A mosaic whose source files carry only a few overview levels is slow to view from far away. Its own overviews are just those its sources share, so the coarsest one can still hold millions of cells, and every distant tile averages millions of cells on each read. When a raster's overviews stop above the cell bound we already use, the viewer should make a small coarse copy once, in the overview cache folder. Distant tiles should then read from that copy and look the same as before. The user should get one note line when it is written, and leftovers should be cleaned up if writing fails or is stopped.

Today this file decides whether a raster needs overviews and builds them, either beside the file or as a cached dataset under the cache folder. Partial results are written under a temporary name and then renamed into place. The temporary name comes from temporaryVrt, which always ends in ".vrt" and passes a fixed suffix length of 4 to mkstemps. That is fine for a VRT. But the copy is a GeoTIFF, made with the GTiff driver, so its temporary should have a ".tif" ending. I'll give temporaryVrt a suffix parameter that defaults to ".vrt" and pass the suffix's real length to mkstemps, so the existing callers are unaffected.

The cause of the slowness is that a raster can have overviews that stop early. Whatever prepareOverviews does with such a file, the coarsest level can still be far above kOverviewMinCells. I would rather not try to deepen the overview chain of a VRT mosaic. Instead I'll write one separate single-band Float32 GeoTIFF. Each of its cells is the mean of a 2^level by 2^level block of band 1, and the copy gets its own AVERAGE overviews from overviewFactors. The level is the first one at which ceil(w/2^l) times ceil(h/2^l) is at most minCells. It is 0 when the coarsest existing overview is already within the bound or the size is not positive, and the loop is capped at 40. I'll expose this as coarseCopyLevel so it can be tested on its own. coarseLevelOf finds the smallest overview of band 1 and feeds its size in.

The copy's cells have to match exactly what the tile reader would compute from the full raster, including at the right and bottom edges. A single averaged RasterIO over a region whose width is not a multiple of the block would spread the short edge across other cells. So readBlockMeans splits each strip into whole blocks and the short last column or row of blocks, and reads each part with its own GRIORA_Average request straight into the right offset of the output. I'll write in strips of 64 copy rows, report progress up to 0.9 across the strips and 1.0 at the end, and return "stopped" when the callback says so. The copy's geotransform is the source's with the pixel size scaled by the block, and any nodata value is carried over. The GTiff dataset is closed before the rename so the file is flushed.

The cache name reuses cacheName, probably dropping a four-character extension, and adds ".coarse<level>.tif". A lookup then just tries levels 1 to 39. prepareCoarseCopy returns true without a message when a copy at the needed level already exists. It gives a note and false when no cache folder can take the copy. On success it writes one note line. On failure it gives a Problem line that includes the reason, and the temporary is always removed.

Other places have to change with this. The header needs the declarations. TiledRaster needs to hold the opened copy and its level. openTiledRaster should open the copy and reject it if its size is not the rounded-up division of the raster's size. readTileSamples should use the copy for tile levels at or above coarseLevel by shifting the cell window. openLodGrid should call prepareCoarseCopy after prepareOverviews. std::min and std::max need the <algorithm> include.

The tests should pin down coarseCopyLevel on a mosaic-like case, a case just over and one exactly at the bound, a long strip, and a zero width. For a small file with a small minCells, they should check several things: exactly one note line, only the copy left in the cache folder and nothing beside the data, the opened raster reporting the expected coarse level, and tiles identical to a plain file's. A second call should print nothing and leave the cache folder unchanged. A run that is stopped should fail with "stopped", leave no file, and open without a coarse copy.